Deciding whether a target is up to date takes the status of each prerequisite name twice. The source test lstats the name, and then the fingerprint cache lstats it again when it makes the fingerprint. On a large build that doubles the system calls spent on checking. Fingerprinting should be able to reuse the status the caller has just taken, and it must still give the same fingerprint as before.

Right now make_fingerprint does everything itself. It lstats the name, returns an empty fingerprint if that fails, and otherwise builds the type, timestamp and hash from the status. fingerprint_cache::lookup always calls make_fingerprint on a miss. So a status the caller already holds gets thrown away. I'll move the part after the lstat into a function that takes the name and a struct stat. make_fingerprint will just lstat and delegate to it, so the existing behaviour stays as it is. lookup will take an optional status pointer. When the pointer is null, lookup falls back to make_fingerprint. When it isn't, lookup builds from the status it was given.

The risk is a stale status. The caller must have taken it with lstat, not stat, and nothing may have been built or waited for since. The header comment has to say this. The prerequisite check also has to drop its statuses when settling needs a status taken after the settling moment. The header needs <sys/stat.h>. The test should check that, for each kind of existing name, fingerprinting from an lstat status gives the same type, timestamp and hash as make_fingerprint.